Reading a text description where groups are absent is slow, and it alters the loaded document. When a list declares a large Count but few items exist, every absent item creates a new empty group, so load time and memory grow badly. Reading absent groups should cost nothing, return defaults, and leave the document unchanged.

Today, when BeginGroup cannot find the requested child, it calls AddChild on the current item and descends into the new empty group, so later reads there fall back to their defaults. This works, but each absent group becomes a real node. In ReadList a malformed or inflated Count drives that once per index, and each new child probably makes later FindChild lookups on the parent slower. EndGroup goes through Leave, which probably also handles the Depth bookkeeping used while parsing.

I want to keep a count of missing groups entered instead of creating nodes. While that count is nonzero, BeginGroup must not search at all, because CurrentItem still points at the last real group and might match a child by accident. FindValue must return nullptr. EndGroup decrements the count first and moves to Parent only when it is zero. BeginGroup then no longer touches Depth, which stays a parsing counter. I also want to lower the list cap to a named limit. Current() still returns the enclosing real group inside a missing one, so its callers and any direct FindChild calls need a look. Tests should check that a large Count with few items leaves the tree unchanged, that nested missing groups return defaults, and that reads after EndGroup resolve at the right level.